The up-conversion test named for descriptor carry-over and orientation also verifies every pixel, comparing palette colours or indices row by row. That mixes two concerns in one test. It should check only the descriptor, a fresh buffer and an untouched source, so a pixel-level failure is reported by whichever test owns pixel content.

Inside its loop over conversion widths, the test currently checks that `Dst.Info().BitsSize` equals `Size`, that the destination `Bits` differ from the source's, and that `Src.Bytes()` still equals `Before`. It then walks 5 rows by 13 columns, comparing `GetPixel24` against `ColorOf` of the palette entry when `W.DstBits` is 24, and comparing `Dst.Index` with the source index otherwise. That per-pixel walk is about data mapping, not about the descriptor, so I want to take it out and leave the test with the descriptor, buffer and source checks only.

Before I do, I need to confirm that some other test still asserts row-for-row pixel mapping for both the 24-bit palette expansion and the indexed targets. Otherwise this cleanup quietly drops coverage, and I would have to move the loop rather than delete it. I also need to check whether `GetPixel24` and `ColorOf` are still used elsewhere in the file. If they become unused helpers, they may trigger warnings or need removing.